Several camera-window tests are looser and more scattered than they need to be. The unsupported-format test only counts the "unsupported" notice and checks that no image event appears, so a notice in the wrong place or a stray event would still pass. The frame-image test gathers failures into a list and compares it at the end, and the bounds checks and the raw-copy checks sit in separate slots. I want tighter assertions that pin the exact event sequence and name the failing case directly, related checks grouped under one descriptive slot, and no change to what the code under test must do.

The unsupported-pixel-format test starts grabbing, waits for at least 20 infos, then asserts that the events string holds exactly one 'U' and no 'G'. That is weaker than it looks. It says nothing about when the notice comes, and it lets through extra events such as a 'C' or a second 'I' for one frame. What the window should actually do is one 'I' per frame, with a single 'U' right after the first, and nothing else. So I compare the whole events string to a string of 'I's, one per recorded info, with 'U' inserted at position 1. That one comparison covers "told once" and "no image" together, and a failure prints both strings. Events and infos are probably recorded on the same thread, so their lengths should agree when they are read together, but I should make sure of that before relying on it.

The frame-image loop over pixel types and conversion faults currently appends a "type/fails" tag for each case that wrongly returns an image, then compares the list to an empty one. Putting a QVERIFY2 inside the loop, with the same tag as its message, gives the same coverage, stops at the first bad case, and drops the scratch list. I considered keeping the list so that every failing case shows up in one run. But the cases are few and independent, so a direct per-case message is clearer.

The frame-number check uses two tables, one of pairs that follow and one of pairs that are gaps, each with its own loop. I fold them into one table of {previous, next, follows} and loop once with structured bindings, comparing frameNumberFollows against bool(follows). Every pair from both tables has to stay: 7→8, the 16-bit id wrap 65535→1, 65535→65536, and 0xFFFFFFFF→0 must follow, while 7→9, 7→7, 9→1, 65535→2, 65534→1 and 65535→0 must not. The message stays the next number.

The raw-copy test has its own slot, but it checks the same thing as the record-bounds test: nothing is read outside the bytes given. Width 5 forces QImage to pad each line, and data one byte short must be refused. I move its body into the bounds slot, keep its comment next to the loop, and rename the slot to recordsAndRawBytesAreReadWithinBoundsAndNumbersNeverWrap so the name still says what it covers. The frame-budget test gets the same treatment in its own file, where the concurrency check joins the bounds slot.

Two small cleanups in the grab-loop test change no behaviour. The scoped QMutexLocker around the 300 ms sleep becomes an explicit lock and unlock on m_frameMutex. Only QTest::qSleep sits between them, so the lock is always released, and the stall is easier to read without an extra block. The perFrame temporary is inlined into the expected-string expression, with the "may leave the last frame unfed" comment kept above it.

What the tests have to pin down stays the same: the unsupported-format notice appears exactly once, after the first frame, and no image follows; frameImage returns null for every listed type and fault combination; every frame-number pair keeps its follow-or-gap answer; and raw copies neither shear padded lines nor read past short data. Nothing in the code under test changes. The existing implementations should pass the stricter checks, and if the exact events comparison fails, that shows a real ordering or extra-event problem.